The HID reader threads for the standard IR board and the multi-touch IR board each carry their own copy of the same report-reading loop. The two copies can drift apart, and a fix made in one must be made again in the other. I want one shared loop, with each reader giving only what is its own.

Today NEWTOUCHHID_ThreadFn and IRMULTHID_ThreadFn each run the same loop. They check Running and log the exit, serve requests, lift the pen after the last contact, read a report, hex-dump it at level 7, parse it, and pass heartbeat or contact to OnReport. They answer a heartbeat when required. On silence they defer to OnSilence and break if it returns false. The differences are the report length, the parse call and its name in the trace, the heartbeat and contact codes, how requests are served, how a pending write-back is detected, and whether heartbeats get an answer. The multi-touch reader answers only when firmwareId is above kHeartbeatAnswerSince, and the standard reader always answers.

I'll declare a struct in this header that carries those differences, with std::function for the callbacks and a plain bool for the answer condition. The bool is computed once by the caller, which keeps the firmware check next to its comment. The loop function takes the skeleton, the conn for the exit log's subType, and fn for the log name. r.End() stays with the caller. The read buffer becomes HID_MAX_REPORT_LEN, so I have to check that each reportLen fits within it. A test should confirm that both readers still answer heartbeats under the same conditions as before, and that the trace text is unchanged.